When building the hip feathers mesh, a least-change solve for the cage can fail. Today that failure is silently skipped: the cage stays where it was on that axis, the build carries on and the mesh comes out wrong with no sign of it. The only failure that is reported at all is refinement, and it shows up as an empty mesh or an empty list of band points with no reason given. A failing solve should stop the build. Callers of both the mesh build and the band-points query should learn that it failed and get a message saying which stage failed.

Today `PinFixedPoints` builds, for each axis, a row per fixed or held point and calls `LeastNormSolve`. If there are no rows, or if the solve fails, it just `continue`s to the next axis. The two cases are lumped together, so a singular system looks the same as an axis with nothing to meet. `HoldWithinExtremes` and `FitCourse` call it without checking anything, and `FitCourse` calls it on every pass, once after the passes, and again after the middle columns are closed up. `BuildBand` only returns false when `Refine` fails. `BuildHipFeathers` turns that into an empty `Mesh`, and `HipBandPoints` turns it into an empty vector. Neither says why.

First I separate the two cases in `PinFixedPoints`. An axis with no rows is still skipped, because there is nothing to pin. A failed solve now makes the function return false, and it returns true once all axes are done. If an earlier axis has already been applied, the cage is left partly moved. I accept that because the whole build is abandoned on failure and nothing reads the cage afterwards. `HoldWithinExtremes` returns true when a round adds no new holds, returns false as soon as a pin fails, and returns true after its loop ends.

Failures need a reason, so I thread a `std::string& failure` down from the entry points. The other meshgen files are moving to the same convention: the hair's `PinPoints` and the body's `PullOntoAnchors` now return bool, and the socket cut returns empty instead of calling exit. I use the existing `Fail` helper, which probably records the message and returns false, so each site in `FitCourse` fits on one line. Each message names its stage: the numbered pass of the course fit, the final pin, closing the middle columns, and the holds within the extremes. Refinement gets its own message about an edge that lacks two faces. I keep these failures out of the code that decides whether a step is needed, so an honest "nothing to do" never looks like an error.

`BuildHipFeathers` becomes `bool(Mesh&, std::string&)` and fills the caller's mesh instead of returning a local one. That means the caller has to hand in an empty mesh, because positions are pushed onto it. The `kRegistration("hip_feathers", BuildHipFeathers)` line stays the same, but it only compiles if the registration type takes this signature. I need to check that, and check how the driver reports the failure string. `HipBandPoints` moves the same way, to an out vector and a failure string. It clears `out` first so a failed call never leaves stale points behind. Every caller of `HipBandPoints` has to be found and updated, probably including another generator that reads the band points.

I also considered the other obvious option: keep the void signatures and print then exit at the failure point, as the body code used to do for the socket cut. But the project is moving away from that pattern. Exiting from deep inside a solve would also stop a caller, such as a test or the band-points query, from handling the failure itself.

A test should pin down two things. First, a normal build still succeeds and produces exactly the same positions, triangles and normals as before, since nothing changes when the solves succeed. Second, if a solve is made to fail, for example with a contradictory hold, the build returns false, sets a failure message that names the stage, and `HipBandPoints` leaves its output empty.